When the metronome click gets its own channel through Clickvox on a device that keeps its own format, for example 256 frames at 48 kHz, the channel uses the stored settings (1024 frames at 44.1 kHz) instead. The click then plays at the wrong spacing. The click channel should take the format the device actually runs at.

Right now the track-channel path calls PrepareDeviceForFirstChannel before a device's first channel. That step runs ApplyDeviceFormat, so the device takes its rate and buffer size, and a device that keeps its own buffer size hands it to the engine. It also raises gDeviceLargestValue. MakeDeviceChannel, which builds the instrument and click channels, never makes that call. It reads gAudioBufferFrames and later takes the device format from whatever the settings still say. The helper sits in an anonymous namespace, so I can't call it from there as it stands.

I'll move the helper out of the namespace, declare it next to TakeDeviceFormat, and call it in MakeDeviceChannel right after ClaimEngineChannel and before gAudioBufferFrames is read. Otherwise the frame count would be stale. I'd rather share this one step than copy the apply-and-largest logic into the device file. The guard on channelList makes the call harmless once the device already has a channel.

The test should use a device whose ApplyDeviceFormat switches to 48000 Hz and 256 frames. The click channel must come out at 48000 Hz with 256-frame blocks, and at 120 quarters a minute the clicks should land at 0, 24000, 48000 and 72000.